The NullCellsOfEveryKind test in the SQLite access suite builds a PelmoraDb on an unused scratch file that the test never reads. It is dead weight that makes the test harder to follow. The empty-blob setup should read plainly, keeping only what the test actually checks.

In NullCellsOfEveryKind the test builds a table with NULL integer, double, text and blob cells plus a blob column `e` that starts as an empty string. Then it opens a scoped block that constructs a PelmoraDb on folder_.File("unused.db") and lets it go out of scope right away. That object plays no part in what follows. The writer handle opens `path`, not the unused file, and sets `e` to zeroblob(0). The comment inside the block, "An empty blob is held like NULL.", really describes that UPDATE and the later assertions. Because it sits in the block, it looks like it explains the PelmoraDb construction.

I'll drop the block and the stray construction and keep the comment directly above the writer setup. The zeroblob UPDATE and its assertions stay as they are. The test should still pin down that an empty blob reads back like NULL, which the table header describes for the blob accessor: nullptr for a NULL or empty blob. I still need to check that nothing else relies on unused.db existing.